On machines shared with other work, idle pool threads watch for new loops so long that they take cores away from this process's own writer and reader threads. The calculator's window loop slows noticeably as a result. Idle threads should give up their cores sooner and keep the pipeline as a whole fast.

Today a thread that runs out of work watches for the next loop for kSpinTime, 500 microseconds, before it goes to sleep. This was chosen because an operation runs many short loops back to back (a read, a transform and its extremes for each window), and waking sleeping threads for each loop cost more than the loops themselves. Now loops from other threads fill most of those gaps, so a long watch rarely pays off. On a shared machine it mostly burns cores that this process's writer and reader threads need. The calculator's window loop was reported to run about a fifth slower with 500 us.

I am shortening the watch to 50 microseconds rather than removing spinning. Without any watch, threads would sleep and have to be woken between back-to-back loops, which brings back the original wake-up cost. The helper that watches `ready` keeps its logic and only gets the new constant. I am updating the comment so it records why the watch is shorter. Any test should check behaviour, meaning that a loop arriving after the watch still wakes a sleeping thread, and should not depend on exact timings.